When a PDB's modules carry only new-style line information, and no old-style line block, the loader reads their symbols but gets no source lines at all. Newer toolchains emit exactly these databases, so the source-line mapping is empty for them. The loader should hand such modules' line subsections to the reader, together with the file-name table these subsections refer to, whenever the database is a GUID-kind one. It should also warn when a module's subsections run past the end of its stream.

Today ReadDatabase walks the modules and only builds a line context when a module has old-style line bytes, passing them to reader_.OnLines. A module whose line data sits entirely in the c13LineBytes region, after the symbols and any old-style lines, gets nothing. New-style subsections also name their files through offsets into the database's "/names" string table, not inline. So the reader needs that table as well as the bytes.

I'll look the table up once, before the module loop, and only when request.kind is kPdbKindGuid. Time-stamp databases predate this format. I read the info stream (kPdbInfoStream), parse its named-stream map with ReadNamedStreams, find "/names", read that stream and parse it with PdbStringTable::Read. The stream has to stay alive in its own optional alongside the parsed table, since the table probably views into it. Any step may fail. In that case names stays empty and I pass null, because the reader interface already allows a null table. The new OnC13Lines is virtual with a default that answers null, so readers that don't understand subsections keep working unchanged. The new branch is an else after the old-style one, so a module carrying both keeps its old-style handling.

The subsection block starts at symbolBytes plus lineBytes. I widen that sum to 64 bits before calling bytes.Fits, so the addition can't overflow. When the block doesn't fit, I warn with the module index and skip it, the same way the old-style path does. Tests should cover:
- a module with only C13 lines reaching OnC13Lines with the right slice and a non-null table;
- a GUID database without "/names" passing null;
- an oversized c13LineBytes producing the warning;
- a module with both kinds still going through OnLines.